Measuring null text already gives the width of a visible placeholder, but drawing null text does not reliably show that same placeholder. Drawing null text should look the way it measures, so layout and rendering agree and a missing string shows up on screen instead of silently vanishing.

The test already pins that `text_width(nullptr)` equals `text_width("NULL?")`, so measurement substitutes a placeholder. I want `draw_text(nullptr, …)` between `begin_text` and `end_text` to do the same, probably by falling back to that same placeholder string in the draw path. The test should count the quads that drawing emits through `quad_corners` and expect five, one per character of "NULL?". Checking the quad count, not pixels, keeps the test independent of how the glyphs are rasterized.

Loading the "other" font currently sits in the middle of the test, before the line-height and null-text checks. I move it to the end so the null draw runs with the doubled font the earlier assertions describe. The variant check then goes through `select_font_style` and reads `current_font->name` ("other:width=2:height=2"). That pins the font the drawing code actually uses, not just what `find_font_variant` returns. Other callers of `find_font_variant` probably still need a look.